The sources do not follow one formatting style. In some files, access specifiers like "public:" and "private:" sit flush left, and in others they are indented. Some functions put the opening brace on its own line, others on the same line. Wrapped expressions break at different places, and trailing comments line up in different columns. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code base brought to one consistent style, with no change in behaviour, so that future diffs show only real changes.

This header declares the decoded Sample and the SyncReader class. Its access specifiers are flush left, and the trailing comments on SyncReader's member fields (selected_, pcm_, grid_, inputDone_, ended_, next_) are aligned two spaces after the longest declaration. Other sources do it differently: the WMA encoder's WmaStream uses Allman braces on member functions. Several long calls are wrapped well short of the line limit or broken awkwardly, such as the av_rescale_q call in attribute and the framesFromTime return expression. The cause is that there is no single agreed format, so each file kept whatever its author typed.

I'll apply one formatter style across the tree rather than fixing files by hand. Hand edits would drift again. A single style lets the formatter keep things stable from here on. The style indents access specifiers by two spaces and keeps braces attached. It packs arguments up to the column limit, puts template headers on their own line, sorts using-declarations, and aligns trailing comments one space after the longest declaration. For this header that means only re-indenting "public:" and "private:" and re-aligning the member comments. Declarations, initial values and comment wording stay exactly as they are.

Since this is whitespace and ordering only, the risk is small. One reordering still needs a check: the sorted using-declarations in the encoder file. Reordering using-declarations cannot change meaning. No new test is needed. The existing reader and encoder tests should pass unchanged, and a formatter check in CI would keep the style from regressing.